When an item's text is read aloud, the spoken words do not always match what appears on screen. The speech text comes from converting the item's raw text a second time, separately from how the question is displayed, so the two can differ. The voice should read exactly the words the user sees in the question. It should still leave out the "view picture" link that is appended to the display, and it should still drop the other engine's bracket commands. This matters because a spoken item that says something different from the visible text confuses the respondent.

Right now PrepareItemAudio takes the item's raw RTF as a second argument and builds m_strItemSpeech with StripDECTalk(PlainText(strRtf, 0)). The display goes another way. LoadQuestionText passes the text through m_pQuestion->DDX together with the dictionary's LCID, and that is what the user actually sees. PlainText with a zero argument is a separate conversion, so anything DDX does differently, possibly depending on the locale, can make the spoken words drift from the shown ones. I could pass the LCID to PlainText as well. That still leaves two conversion paths that must agree forever, so I'd rather read the words straight off the widget.

My plan is to capture m_pQuestion->toPlainText() in LoadQuestionText right after DDX and keep it in a new member beside m_strShownText. The capture has to happen before the picture link is appended to the document, so the link text is never spoken. PrepareItemAudio then loses its RTF parameter and builds the speech from that stored text. It keeps the StripDECTalk and trimmed steps, and the comment should say the voice reads the words as shown.

This relies on ordering. In both ShowDataItem and ShowInfoItem, LoadQuestionText runs before PrepareItemAudio, so the stored text belongs to the current item. The declaration in the header changes along with the definition. I still need to search for any other caller of PrepareItemAudio and make sure none reaches it without first loading the question, because otherwise it would speak the previous item's text. Redisplaying for a new font probably goes back through LoadQuestionText, which would just refresh the value. Whether the picture link is added also depends on strViewPicture being set and on the item's picture flag. The capture happens before either check, so it is correct in every case.

A test should load an item whose display differs from a plain conversion of its RTF and check that m_strItemSpeech equals the widget's text, trimmed. A second case should enable the picture link and confirm that the link's wording is absent from the speech. A third should include bracket commands and confirm they are still stripped. The slide-response path that appends choices to m_strItemSpeech should keep working on the new base text.